Failure reports say nothing about the program's own executable file. A maintainer looking at a report cannot tell when that file was created, last accessed or written, what its attributes are, or what kind of drive it sits on (fixed, removable, network, RAM disk and so on). Reports should carry these facts, with times given in readable UTC, so that problems tied to odd install locations or tampered files can be recognised.

The header has machine queries like IsRunningUnderWine and HasDefaultRoute, but none of them describe the running executable. The platform layer probably already wraps GetModuleFileNameW, GetFileAttributesExW, GetDriveTypeW and FileTimeToSystemTime, and those wrappers are what I build on. I want a record holding the three times, the attributes and a drive type name. It is filled by one call that returns a std::error_code: when the module path cannot be read, I report the system error and leave the record untouched. If GetLastError gives 0 there, I report ERROR_FILE_NOT_FOUND so the code still counts as an error. When the attributes cannot be read, the times and attributes stay empty, but the drive type is still filled. Times go out as UTC ISO 8601 with milliseconds, and as an empty string when conversion fails. Drive types map 0 to 6 to their DRIVE_ names and anything else to "Unknown (n)". A null path gives "Invalid path". On Linux there is no drive root, so the path itself stands in.

The tests should pin down several things. The time formatting needs checks at the epoch, on a leap day, and with an all-ones FILETIME, which must give "". The name table needs its out-of-range case. A missing folder should give DRIVE_NO_ROOT_DIR. A machine-facts fixture should force drive type 7.